Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped argument lists and lambdas don't match how the formatter lays them out. Bring the playlist screen test fixture, along with the other drifted files, back in line so a formatter check passes and future diffs stay clean of whitespace noise.

In the playlist screen test's SetUp, the initializer for entries puts the Friday and Archive playlistEntry calls on one line that runs past the column limit. The PlaylistScreenView construction also breaks its push lambda body across three lines, although the whole lambda fits on one line after recorder.dispatch(). Nothing here is a behavior problem. It is purely layout, and the same drift appears in the saved screen view, the route builder, headers with long static factory declarations, and the editor test's case tables.

I'll apply the formatter's output rather than hand-tune it. That means putting each entry on its own line and moving the lambda onto a single line after the dispatch argument. Hand-tuning would just drift again on the next run. The entries, their order and the lambda's call to stack->pushViewController(screen, false) must stay identical. No new test is needed. The existing rowTexts-based tests should still pass unchanged, which confirms the change is layout-only.